The GIF fuzz target checks thumbnails against giflib's composition only when the GIF fits 160 x 80. For anything larger, the shrunk thumbnails are never compared with anything. This leaves the most common real inputs, such as screen recordings, unverified, right where thumbnail storage is being reworked to keep only the parts frames change. The fuzzer should check every thumbnail, shrunk or not, against the composition worked out from giflib's pixels and reduced as a whole.

Right now the fuzzer checks that each thumbnail has thumbSize(). Only when thumbsShrunk() is false does it call giflibCompositions and require exact equality per frame. Shrunk GIFs get the size check and nothing more. Thumbnails are now stored as per-frame parts: packed areas, rebuilt in thumbnail() from the last whole one. A Resampling class plans the boxes once and re-runs only the destination pixels whose boxes read a changed source area. That is exactly where a shrunk thumbnail could go wrong, through a wrong `reading` rect, edge boxes repeating the last row or column, or empty frames. So the shrunk case needs the strongest oracle.

The oracle for a shrunk GIF is the plain whole-image RGB2PICX. It is applied to giflib's composition into a makeBitmap of thumbSize(), with Bright 100, no gradation, mask 0xFFFFFF and no black-and-white. That matches the parameters documented for thumbnail shrinking and mirrors the new unit test. It is independent of Resampling's partial runs, so equality proves the incremental path writes each pixel exactly as the whole would. I compute the giflib compositions unconditionally now and keep the guard that their count equals frameCount(). I also update the header comment and include import/convert.h for RGB2PICX.